The apply help text sends users to a README section, "tavrin-cli apply", to learn the file layout. That pointer does not help someone who has only the installed tool. The help should name where the installed user guide and a ready-made example apply file are, so users can find them from the terminal.

Today ApplyHelp ends its description with a single sentence saying the file's layout is in the README under "tavrin-cli apply". That is a vague reference to a document the user may not have at hand. FleetHelp and RestoreHelp have the same gap, since neither points at an example file. I want each help text to give the concrete location of the installed docs.

Hard-coding a path in each help string would go stale across installs. So I'll include a generated header, TavrinDocs.h, which probably comes from the build configuration. It provides TAVRIN_DOC_DIR as a string literal, and adjacent-literal concatenation splices it into the help text. ApplyHelp will point at user-guide.md, section "Preparing a job", and at examples/apply-example.json. Fleet and restore help will name their example files.

Other things that need a look: the build has to generate the header and install the guide and examples to that directory. A test should check that each help text contains the doc directory and that the named files actually exist in the installed tree.